There is no way to look closely at the result. It cannot be zoomed or panned, and it cannot be seen at 100 % or 200 %. The screen has no histogram, no clipping overlay and no split before/after view. Users need these to judge sharpness and exposure before saving, and they should reach them from the View menu with keys.

The main screen view controller owns the helpers that run the screen: the panel, the mask, the looks panel, the live preview and the preview presenter. It creates them in view() and hands them out through accessors. Nothing owns the close look at the result. I am putting it in its own QObject, LookClosely, and not spreading zoom state through PreviewPresenter or LivePreview. It has a lot to carry: zoom and pan, the background full-size render, the histogram, clipping and the split view. The controller forward-declares it, keeps a raw pointer closely_ and creates it in view() with the controller and the view. It exposes it through lookClosely(), next to looksPanel().

The app delegate has to reach it through that accessor so it can add the actions to "menuView". That call needs view() to have run already, so the creation order is worth checking. The full-size render is keyed on the mask, so the export request should probably also carry mask_->maskKey(). Then Save can reuse the background render. Tests should check that the View menu gets its zoom, histogram, clipping and split actions once. They should also check that zooming to 100 % and above asks for the full-size render, and that a changed mask does not reuse a stale one.